When a profile name contains control characters such as a newline, tab or escape, the "no profile named" and "cannot use the name" errors print those bytes raw. The message then breaks across lines or garbles the terminal. Each error should stay on one readable line, with unprintable characters shown in a visible escaped form.

Right now `FindExisting` and `CheckName` build their error text by pasting the user-supplied name between quotes. A name is exactly what `IsStorableProfileName` is likely to reject for containing control characters, so the rejection message itself ends up carrying a newline or escape sequence. The user sees a split or corrupted line instead of a clear complaint. I want one small helper that copies printable bytes as they are and turns anything below 0x20, plus 0x7F, into a `\xNN` hex escape. I call it only where the name goes into a message. The name used for lookup or validation stays unchanged.

Bytes at 0x80 and above count as printable under the `unsigned char` comparison, so UTF-8 names pass through intact. I keep it that way rather than escaping them, because non-ASCII names are legitimate. A backslash already in the name is not escaped, so a literal "\x0A" can look the same as an escaped newline. I accept that ambiguity for an error message. The 8-byte buffer easily holds the four characters plus the terminator.

Other places that echo names probably need the same treatment, and I should check them. Tests should check that a name with an embedded newline yields a single-line message containing `\x0A`, and that DEL shows as `\x7F`. They should also check that a plain or UTF-8 name appears unchanged.